When a pack fails to mount or open, the engine can only report a bare numeric code, so players and tool users cannot tell a missing file from a wrong key or a damaged member. The engine should give the reason in words wherever a pack is refused. That includes startup patch packs and the vfa tool, which today keeps its own separate wording.

Today ArchiveLoader::Open returns null with only an integer in error. The vfa tool carries its own private switch that maps those codes to phrases, and the engine's mount path has nothing comparable. I want one shared mapping next to the error constants, DescribeArchiveError, so the tool and FileSystemManager::Mount both use it. A loader that knows more than a code, such as the VFA decoder with its key and trie checks, should also be able to hand back its own words.

I could change Open's signature, but plug-in loaders implement that virtual, and breaking them is worse. So I add a second virtual, OpenExplained, which by default clears why and forwards to Open. It has to stay inline in the header because plug-in loaders link none of the engine's libraries and could not resolve an out-of-line default. The default needs <string> and <utility> for std::move. When a loader leaves why empty, callers fall back to DescribeArchiveError. Tests should check that a plug-in implementing only Open still mounts and reports an empty why. They should also check that VfaDecoder's override passes words through from OpenVfaPack.